Asking a balance for a weight currently uses the "wait until stable" command wherever the protocol has one. The reply can then take seconds, and nothing can be said while the pan settles. A command-line weighing mode is planned and needs the protocol names it accepts. Requests should get an immediate answer, stable or not, so the caller can ask again. An MT-SICS "S I" reply means the balance is busy (for example while taring). It should read as a temporary condition and show "Waage beschäftigt", not a hard error.

Today BalanceRequest sends MT-SICS "S", A&D "S" and Ohaus "SP", which all hold the answer until the balance is stable. SBI's ESC P behaves as the balance's own menu sets it. I want one request that answers within milliseconds, letting the asker poll while the reading settles. So I switch to the immediate commands: "SI" for MT-SICS, "Q" for A&D and "IP" for Ohaus. ESC P stays as it is. The header comment has to say this instead of the seconds-long wait.

With polling, MT-SICS "S I" changes meaning for us. It is the balance saying it can't weigh right now, typically mid-tare, and the right reaction is to ask again, the same as for an unstable reading. Right now mtSicsLine folds "S I" and "S L" together into an error. I split them. "S I" becomes a new Kind::Busy, and "S L" stays an error whose text reads "S L". The enum gains Busy next to Unstable. BalanceProblem needs a case for it, "Waage beschäftigt", so the window and command line have something to show. Any other switch over Kind probably needs a look so Busy isn't silently mishandled.

The command-line weighing mode takes its protocol by name. I add BalanceProtocolName, returning "mt-sics", "sbi", "and" and "ohaus", which match what BalanceProtocolNamed accepts, so the settings and usage text share one spelling. Tests should pin down that "S I" parses as Busy with the new problem text, that "S L" is still an error named "S L", and probably that each protocol's request bytes and name round-trip through BalanceProtocolNamed.